The legend page of the chart editor dialog sets the limits of its spin boxes with hard-coded numbers: vertical spacing, position offset percent, margin, and symbol width. Other parts of the code decide separately which values are valid for these legend properties, so the two can drift apart. The editor might then accept a value that loading or validation rejects, or refuse one that is legal. The dialog's limits should always match the accepted ranges the chart core declares for each legend property, the same way the 3D, bar and pointer editors are being aligned.

Right now the legend page builds its spin boxes with literal bounds. Vertical spacing runs from -10 to 100. The position offset percent runs from -100 to 100. Margin runs from -1000 to 1000. Symbol width runs from 0 to 100 with a step of 5. Nothing links these numbers to what the chart core accepts. The property-description layer is starting to attach explicit ranges to values, for example zoom steps, 3D angles and offsets. Once that happens, keeping a separate copy of the legend bounds in the UI means two sources of truth.

The fix is to include the shared ranges header, chart/core/PropertyRanges.h. Each spin box then takes its Low and High from a named legend range: vertical spacing, top position, margin and symbol width. I keep the step of 5 on the symbol width spinner because that is UI behaviour, not a validity rule. I could instead clamp values inside the legend setters or validate them when Apply is pressed. But the other editors are all moving to read bounds from the same constants, and a spin box that simply cannot go out of range is the cleanest result.

What else has to change: the range header needs legend constants whose values keep the current limits, unless the core really accepts something different. I still need to check what ChartLegend's setters and its property description allow. If they differ from the old literals, the constants should follow the core, and the editor will follow them. The legend's property description should probably use the same constants, so that loading and editing agree. I also have to confirm that the range type's Low and High are ints, or convert cleanly to the int arguments that Spin takes.

A test should build the form and check that each of the four spin boxes has its minimum and maximum equal to the corresponding range constant. Ideally it should also check that a value at each bound round-trips through the legend property description without being refused.